The message box request struct is the only type in the user-interface code without the T prefix that its neighbours such as TUserInterfaceSeams, TMessenger and TMessageText carry. It should be renamed to match, so the naming stays consistent and readers are not left wondering whether it is a different kind of thing.

The struct holding a box's UTF-8 text, caption and style is called MessageBoxRequest, while the struct right next to it is TUserInterfaceSeams, and the messenger code uses TMessenger and TMessageText. Nothing about the request is special enough to justify the exception, so I am renaming it TMessageBoxRequest. I prefer a plain rename over a type alias that keeps the old name alive: an alias would leave two spellings in use and keep the inconsistency going. The fields, the style constants and the answer constants stay as they are.

Every user has to move with it. That includes the showMessageBox std::function signature in the seams, ShowSystemMessageBox, TMessenger::Compose in both its declaration and definition, the scripted test user interface (its ShowMessageBox, Seams lambda, Shown() and shown_ vector), and the message test that composes boxes. There is no behaviour to test. The existing tests compiling and passing is the check, and a search for the old name should come back empty.